The View menu's data windows (Position, Condition, Diagnosis, Mode, Time Stamp, Receive Sat) do nothing today. Choosing one opens no window. Frames that arrive from the port never reach a display. Exit and closing the main window have nothing to close. The manager behind them is only a stub. Each menu item should open its window, or bring it to the front if it is already open. Incoming frames should fill whichever windows are open. Closing a window should mark it closed, and it should disappear with the main window too. Without this the user cannot see any decoded receiver data.

The manager is an empty shell. Its constructor only stores the GPS_Main reference and the main window. show() ignores its argument, CloseDataWindows() does nothing, window() always returns nullptr, and the six Show* forwarders are empty. The window classes exist now: ConditionWindow, PositionWindow and the rest sit on a DataWindowBase that sets the matching GPS_Main open flag in Form_Load and clears it on unload. So the work is wiring: create, track, raise, close and route updates.

I plan one slot per DataWindow, indexed by the enum value, each holding a QPointer<DataWindowBase>. The QPointer matters because the windows carry WA_DeleteOnClose. A user closing a window deletes it behind my back, and a raw pointer would dangle. A small create() switch builds the right subclass with the main window as parent. That keeps the per-kind knowledge in one place instead of six near-identical show methods. show() reuses an existing window or creates one, then calls show, raise and activateWindow, so a second click on the menu brings the window forward rather than making a duplicate.

The subtle case is a window that has been closed but not yet deleted. Deletion is deferred, so for a moment the QPointer is still non-null. To handle that I add an open() helper that counts a window only if the pointer is live and isLoaded() is true. show(), window(), CloseDataWindows() and the Show* forwarders all go through it. That means a window closing at that moment gets replaced by a fresh one, not resurrected. It also means a frame arriving just after Exit does not write into a dying widget. The Show* forwarders use a small openAs<W> template that static_casts, which is sound because each slot only ever holds the type create() made for it.

Ownership needs care too. I make the manager a QObject child of the main window. Its destructor deletes whatever windows are still live, through the QPointers. Parented windows would die with the main window anyway. Deleting them explicitly covers any that somehow lack a parent, and DataWindowBase's destructor still runs Form_Unload when it is deleted without being closed, so the flags stay honest. CloseDataWindows() walks all six kinds and calls close() on each open one. That goes through closeEvent and clears the flag, just as the window's own Exit button does.

Beyond this file, the header needs the QObject base, the QPointer array and the declarations of open(), openAs() and create(). Navigate presumably already calls show() from the menu and the Show* methods from frame dispatch, but that still needs a look.

Tests should drive the menu through Navigate with a fake port. Triggering each item should open a window whose GPS_Main flag becomes true, and a second trigger should not create another window. A frame of each type (0xCA, 0xC6, 0xC4, 0xC3, 0xC5, 0xCB) should land in that window's controls, matching the decoder's fields. Exit, the close button, CloseDataWindows() and destroying the main window should each clear the flags. After a close, window() should return null even before deferred deletion runs. It is also worth recording the order in which windows receive their close event.